Several test fixtures repeat the same start-up sequence: copy the program folder, reset the fake UI and globals, and run startup, often followed by opening a new "Plan" project. Many also repeat the same element-building code. This should live in one shared place so the copies cannot drift apart.

Today the Hover, Tools, ToolWindows and EventLoop fixtures each run the same sequence in SetUp: copyProgramFolder, resetFakeUi, resetLifecycle, resetCanvas, installCommandHooks, runStartup, then clearing fakeUi.messages. Three of them also queue the "Plan"/"Anna" answers and the Projects/plan.vql path and dispatch command 186. The hover test's element() helper and RendererTest::make each build a DrawingElement field by field, with identical defaults. I'll declare three helpers in the shared test environment header: startFreshProgram, openNewProject and makeElement. Because makeElement returns a DrawingElement, the header needs model/model.h.

Splitting start-up from project opening lets EventLoop, which opens no project, reuse the first helper alone. openNewProject clears messages after the New command, and startFreshProgram clears them after startup, so the callers no longer clear messages themselves. The fixtures keep their ASSERT_EQ(openProjectCount, 1) check, which confirms the project opened. I'll keep the local element and make wrappers and have them forward to makeElement, so the test bodies stay untouched. Each wrapper keeps its own defaults, and they match the defaults in the header.